The path-splitting behaviour is guarded by two separate tests: one for splitting at named separators, and one for the system's own separators when none are named. Both cover the same two functions, so they belong in one test. It should name both concerns and keep every existing check, including the Windows-only backslash case.

Right now PathSplit.GivesFolderAndName loops over rows of separators, path, expected folder and expected file. It checks GetFilePath and GetFileName with the separators named explicitly. Then SystemPaths.SplitAtTheSystemsOwnSeparators calls the same two functions without separators. Under _WIN32 it expects a backslash to end a folder. That second test exists only to pin the default argument, so it is really a tail of the first. The same folding is happening in the timing and settings tests, probably so that each test guards one unit of behaviour rather than one sliver of it.

I fold the system-separator checks into the end of the first test and keep the #ifdef _WIN32 split as it stands. I rename the test to GivesFolderAndNameAtTheSystemsSeparators and extend the leading comment to cover both concerns. The old explanation moves inline, including the note that the test also runs in the Windows cross-build under Wine. No assertion changes: the table rows and the platform-specific expectations stay exactly as they were. Any filter or listing that names SystemPaths or the old test name probably needs a look.